The guest-VM port tests check the exact English sentences Tenvaro prints when it falls back to the simulated port or refuses a port. Examples are "could not use the parallel port at 0x378 and drives a simulated port instead", "is already in use by process N (Tenvaro)" and "belongs to serial: the kernel gave 0x3F8-0x3FF to it". Any rewording of these messages breaks these slow VM tests, even when the behaviour is correct. The tests should instead check the facts each message must carry: which port was asked for, which way was used, which port exists, and who holds or owns it. Wording can then change freely.

Today each VM test collects the guest run's whole output or its `failure: ` line and looks for whole sentences in it. The fallback test for a missing 0x378 looks for four long fragments. Those fragments cover the notice headline, the ppdev explanation, the list of ports the machine has, and the advice to set TENVARO_PORT. The serial tests look for phrases such as "never reads or writes it directly" and for "CAP_SYS_ADMIN", "ppdev" and "sudo". The two-Tenvaro test builds the full "already in use by process" sentence around the pid. All of these tie the tests to prose that belongs to the message layer, not to the behaviour under test.

The cause is that the wording is asserted in many places at once. The unit tests around BackendSelector and PortChoice are moving in the same direction. They now check a PortError's problem and its facts: variable, value, base, setting and listed ports. They take the problem and fix texts from the one place that words them, rather than from string literals. The failure line the guest prints now carries a problem name followed by key=value facts, for example `InUse base=0x378 holder=<pid> (Tenvaro)` or `ForeignRange base=0x3F8 owner=serial 0x3F8-0x3FF`. The VM tests should check those tokens.

I could pull the message-wording code into these host-side VM tests and compare against its output. That would repeat the coupling one level up, and the point here is that the guest binary really printed the facts. So I check short, stable fragments. For the missing-0x378 fallback, that is the `notice: ` prefix, `0x378`, and the line offering the existing port as `TENVARO_PORT=<base>: /dev/parport0, free`. For an explicit way on the missing port, it is ` base=0x378`, `through TENVARO_PORTIO=`, and `instead=/dev/parport0@<base>`. The leading space on ` base=` keeps it from matching inside some other key. For direct access on the serial base, it is `ForeignRange base=0x3F8`, `owner=serial 0x3F8-0x3FF` and `TENVARO_PORTIO=direct`. For the capability-carrying copy with a blind table, it is `BlindTable base=0x3F8` and `TENVARO_PORTIO=direct`. That case no longer asserts the CAP_SYS_ADMIN, ppdev and sudo advice. That advice is fix text, and the unit tests can pin it through the message layer.

For a third Tenvaro on the first port, the check becomes `InUse base=0x378 holder=<pid> (Tenvaro)`. The pid still comes from the "first " line. The shared Refusal test elsewhere needs to accept `holder=<pid> ` as well as the older "process <pid>" forms. Not every refusal has moved to the key=value shape yet.

Each fragment still has to tie the output to this run's parameter. The base comes from `base()` or `GetParam().base`, and the pid comes from the run, so a message that names the wrong port or holder still fails. I also keep every assertion that matters more than wording. These are the exit codes 0 and 1, and that `writesTo` on the port base is empty, so nothing reached the hardware. A short comment beside each loop should say which facts it demands, so a later reader knows the fragments are deliberate and not prose to restore.

The test should pin down the port that was asked for, the way used, the existing alternative with its device and base, the owner's range, and the holder's pid. It should make no claim about sentence order or phrasing.